The service report's drift summary needs a limit the user can set. The `report` command should take `--limit-ppm X`, and each drifting factor should show the date its 95 % prediction band reaches X ppm from its first value. A factor that moves but will not reach the limit within the forecast horizon should say so, so a missing date is not read as an oversight. The long introductory sentence before the drift rows adds nothing. When a limit is given, one short "Limit: …" line is enough. Engineers need this to plan the next service.

Today `drift` prints one long sentence explaining that the rows are the fastest-moving factors, values as left and a least-squares line. It tacks " Limit: …" onto that sentence only when `data.driftLimit` is non-empty. `driftRow` knows nothing of the limit. It adds "Reaches the limit on <date>" when `row.forecast` is set and is otherwise silent. With a limit now requested, that silence is ambiguous. It could mean no limit was given, a flat factor, or a line too shallow to reach the limit in time. I'll pass `driftRow` a `limitGiven` flag and, when there is no forecast but a limit was given and `row.ppmPerYear` is nonzero, add "Does not reach the limit within %1 years" using `kForecastYears`. I'm choosing a bool over passing the whole `ServiceReportData`, because the row only needs that one fact. The picture lambda captures `data` by reference to compute it, which is fine since `pages.picture` draws while `drift` is still on the stack. I should confirm that.

The intro sentence goes. Only "Limit: <driftLimit>." is printed, and only when a limit exists. A factor with zero ppm a year gets no line at all, since it can never cross.

Elsewhere, the command parses `--limit-ppm` and rejects non-numbers or values at or below 0. A `ReportRequest` carries serial, period and `limitPpm` into `BuildServiceReport`, which must fill `driftLimit` and the forecasts. A test should build five yearly services drifting about 100 ppm a year, run the report with `--limit-ppm 600`, and expect a "Reaches the limit on" year of 2027–2028 plus "Limit: 600 ppm from the first value". It should also check that a later wild record stays out of the summary.